Spare readers for decoding ahead are opened for every package, even when its file entries are tiny on average. For such a package, handing each entry to another thread and back costs about as much as decoding it in place, so the spares add cost for nothing. Spares should be opened and used only when the package's entries are large enough to pay for that handoff.

Today KeepSpares gives up only when no SpareReaders is passed in. Otherwise it works out how many spares it wants, from kMostSpares and hardware_concurrency, and goes on to keep them. The unpacking code has its own kDecodeAheadFrom of 512 bytes and its note on the thread handoff cost, but that test sits away from the place where spares are created, so spares may get opened for packages that will never decode ahead. I want one predicate, WorthDecodingAhead, declared in the package verification header so both places share it. It counts only non-directory headers, sums their compressedSize, and returns true when files > 0 and stored >= 512 * files. A package with no files, or only folders, is never worth it. I use uint64_t throughout so large packages do not overflow, and I include <cstdint> for that.

KeepSpares returns early when the predicate fails. The unpacking side should probably call the same function and drop its own constant. Tests should pin down the exact bound: an average of 511 bytes per file gives false and 512 gives true. They should also check that directories are ignored, that an empty or folder-only package gives false, and that no spares are opened for a package with small entries.